Moving files to an archive folder gets slow when a run holds many small files. Each file waits on the GUI thread before it starts, and progress is worked out again for every file. A Cancel pressed between files still lets the next file run. Choosing the filesystem root as the archive folder makes every file's destination its own path, so files get renamed in place. I want big runs to move at disk speed, with progress updating at about screen rate. Cancel should stop the run at the file in flight and undo that file's copy. Choosing the root should be refused before anything moves.

Today runMove walks the input in a coroutine. For each file it checks the cancel flag and yields with a zero-length sleepFor so the overlay can repaint. It then plans the job, sets the current file name and runs refusedBeforeMoving. After that it builds an InFlightProgress callback with a fresh token and hands one QtConcurrent::run to movePool. It awaits that future and then applies the outcome. So every file makes at least two hops between the GUI thread and the pool, plus a sleep, a per-file progress publish and a per-file QDateTime::currentDateTime in applyMoved. With thousands of small files this overhead outweighs the I/O. The cancel wiring only arms a file once it starts, so a Cancel pressed during the gap between files lets that next file run in full.

The fix is to stop dispatching per file. I'm moving the worker side into a new FolderMovePipeline. One worker serves the whole run and pulls planned jobs from a queue. It reads the cancel flag before each job and returns finished outcomes in batches. It wakes the GUI thread when it runs short of jobs, when it ends, and otherwise at most every 100 ms. I considered keeping the per-file future and just dropping the sleep, but each file would still cost a round trip to the event loop. Planning every job up front doesn't fit either. plan consults live state on the GUI thread, such as liveUseOf and handledContainers, and applyMoved updates handledContainers as it goes. So planAhead tops the queue up to kPlanAhead, refilling once half of it has drained. I still need to check how far planning can run ahead of applyMoved for files that share a container, now that these two are no longer in lockstep.

For this, plan takes an index and records it on the job. The refusals that used to happen inline, offline files in the list variant and files now in use, become decisions carried on the job as job.decided. That way they come back through the worker in order and count toward progress the same way in both variants. The old split, where the list variant published before the file and the bin variant after it, goes away. apply looks the file up by job.index and handles the new kinds: offline, nowInUse, changed and ownFolder. It also takes a single `now` per batch, and publishProgress throttles itself to kPublishMs unless forced. The current file shown is the one in flight, or the last applied one when nothing is in flight. watchedPaths gives the pipeline each file's source and proxy, so it can record identities before any move and tell when a file changed during the run.

There are edge cases to cover. An empty input must still close the pipeline's input, or the loop never ends. Once cancel is requested I stop planning. A job that comes back cancelled is not counted as applied (m_applied is decremented) and sets m_cancelled. The "cancelled" log line fires when that happened, or when cancel was requested before every input was applied. If the manager is destroyed, the pipeline is told to stop, not cancel, so the file in flight completes. The `self` check stays after each await.

The root-folder refusal runs before start. isRootFolder compares the chosen folder's device and inode with those of "/", so a link or mount that points at the root is caught too. The stat runs on movePool so a slow volume can't freeze the GUI. On refusal the run returns with no successes, with rootFolderText as the single error, and with a warning in the log. The InFlightProgress relay, token and atomics are no longer needed, and the two arg calls become a single multi-argument arg.

Tests need rework. The moving harness goes to a shared support header. The old cancel test assumed a Cancel pressed before b lets b run. It should now assert that a Cancel reaching the file in flight stops the run there, rolls back that file's copy and still finishes the run. A stale cancel flag left over from an earlier run must still be ignored. I'd add cases for refusing the root as the archive folder, for empty input, and for the offline and in-use outcomes arriving in job order.